The test helpers only work on POSIX systems, so the suite cannot run on Windows. Temporary folders, child processes and paths to the built programs must work there too, because Windows executables carry an ".exe" suffix and there is no $TMPDIR.

Today TempDir makes a folder below $TMPDIR and removes it with nftw. Run launches children through POSIX calls. BinPath joins $VANNERBY_BIN (or ".") with the bare name. On Windows the built program is "name.exe", so BinPath points at a file that does not exist. I want the platform difference in one place: an ExecutableSuffix constant, "" in the POSIX source and ".exe" in a Windows one, which BinPath appends. I prefer this to an #ifdef inside BinPath because the POSIX source is already full of POSIX-only headers, and a separate Windows source fits better.

ReadFile, WriteFile and BinPath have nothing platform-specific, so they leave the POSIX file, probably for a shared source. Run still calls ReadFile, so it must stay declared and linked. I document paths as UTF-8 with "/" separators, since callers keep joining with "/". A test should check that BinPath ends in ExecutableSuffix and that Run can start that path.